Minutes-and-seconds times are formatted separately in several places: the practice start card and figures, the competition board's remaining time, the practice clock's remaining pane, and the live progress table's elapsed column. Each copy does its own thing. Some clamp negatives to zero and some do not, one rounds milliseconds up itself, and one still truncates to int. The large band's helper is declared in its header even though it is not specific to that band. I want one shared formatter, so every clock and time limit in the program reads "1:05" the same way and below zero shows as 0:00.

Right now the large band code has its own `Clock(qint64 seconds)`, declared in its header, which clamps negatives to 0 and prints minutes, a colon, and seconds padded to two digits. `Card` uses it for the competition and exam time limits and the plain practice limit, and `Figures` uses it for "剩余" and "用时". The competition board has a private `MinutesSeconds(ms)` that clamps milliseconds, rounds up to whole seconds and prints the same shape. The practice clock's `RemainingText` and the progress table's `Cells` each inline the `arg` chain with no clamp. So one format exists as four copies that behave slightly differently, and the helper that should be shared sits in a band-specific namespace.

I'll put a single `ClockText(qint64 seconds)` in Metrics, next to `SpeedText` and the other text helpers, with the clamp from the existing `Clock`. I'll remove `Clock` from the large band header and source and switch its call sites. I could promote `LargeBand::Clock` as it stands, but Metrics is already included wherever speeds are shown. That makes it the natural home for "how figures read", and it avoids the board, the progress table and the practice clock depending on a band module. The practice clock file needs the Metrics header added. I'll keep the input in seconds rather than milliseconds because most callers already have seconds. The competition board keeps its round-up by passing `(msecsTo(endsAt) + 999) / 1000`. The order changes: it used to clamp before rounding and will now round first and then clamp. For a negative interval the integer division still lands at or below zero, and the clamp then shows 0:00, so the visible result is the same. `Cells` passes `nElapsedMs / 1000` directly and so no longer goes through an `int`.

Edge cases: `RemainingText` and `Cells` gain the clamp. A negative remaining time in the practice pane will show 0:00 instead of something malformed, which is the intended uniformity. Minutes are not capped, so an hour reads as 60:00, the same as every current copy.

Tests should cover 0 as "0:00", 65 as "1:05", 59 and 60 across the boundary, a negative value as "0:00", and a large value like 3600 as "60:00". On the board, a remaining time of 1 ms should show "0:01" and 1000 ms should show "0:01". A start card with a time limit should still read "限时 1:05". Other callers of the removed `LargeBand::Clock` still need a search.